When a large report finishes generating, the window stalls for seconds. The time goes into laying the report's text, and for big HTML reports also its plain-text rendering, into documents on the GUI thread. The window should show a new report quickly whatever its size, and the text and HTML views must still update correctly when the source is edited later.

Today onReportReady calls memo_->setPlainText on the joined report lines. In HTML mode, showHtmlReport then has HtmlTextView::setReport call setPlainText(HtmlAsPlainText(lines)) whenever the table has more rows than kViewMaxRichRows. Both run on the GUI thread, and for a large report that layout is the stall. The documents can instead be built on the worker right after the report, moved to the GUI thread, and then only swapped in. The controller hands them over once through takePreparedViews. I install them only if their lines are shared with reportLines(), so a stale set is never shown. When nothing was prepared, both places fall back to building the text as now.

This header needs an optional unique_ptr<QTextDocument> on showHtmlReport, defaulting to null. The HtmlRepUpdate path keeps passing nothing, so it probably still builds its document itself. A forward declaration of QTextDocument and the memory include are enough here. A test should check that after generation both the memo and the HTML text view hold the report, and that a later edit of the source still updates both.